On the receivables settlement screen, the cost-centre split panel can still show lines from the document handled before. That happens after another document is loaded, or after the fields are cleared. The panel should show only the lines of the document now on screen, or nothing at all. Otherwise a clerk may read or change another document's split.

The cost-centre panel and its model are filled for one document. When CarregaDocumento brings up a different document, or LimpaCampos clears the screen, the model probably keeps the rows of the earlier document, and the panel may stay open. A clerk who then opens the panel with btcentrocusto, or just looks at it, sees lines that belong to the earlier document. The fix belongs where a document is loaded and where the fields are cleared. Each of those should hide p_centrocusto or empty the centrocusto() model, so that the panel always matches the document key on screen. Filtering rows by document at display time would not be enough, because the stale rows would stay in memory.

The test should add a line to the first document, then load a second document with a different doc number. Right after the load, the panel must be hidden or empty. Reopening it must show zero rows. LimpaCampos must hide it. No message box may appear along the way. The payables screen probably needs the same check.